The data link folder we derive from odbcinst.ini does not always match the FILE DATA SOURCES folder that `odbcinst -j` reports. Today the last occurrence of FileDSNPath wins, and every [ODBC] section is searched. A file that the driver manager would refuse to read is still read. The wanted behaviour is to read the file exactly as the driver manager does:

- The first FileDSNPath in the first [ODBC] section counts, even when it is empty.
- A non-comment line before the first section means the file is not read at all.

Without this, our dialogs can point at a different folder than the one every other ODBC tool uses.

Right now `ReadIniValue` scans the whole file and keeps overwriting its result. Given an [ODBC] section with Key=1 and then Key = 2, it returns "2", and the existing test even says so in its name. `DataLinkFolder` is built on top of it. The current folder tests only cover four things: case-insensitive names, trimmed blanks, comment lines, and a FileDSNPath in another section. They never ask what happens with repeats, with a second [ODBC] section, or with junk before the first section. On those points our reader and the driver manager can disagree.

The reference is what `odbcinst -j` prints as FILE DATA SOURCES for a given odbcinst.ini, so I want the tests to encode that. I'll express them as a table of file contents and expected folders rather than a handful of separate assertions. The built-in default is the ini folder plus "/ODBCDataSources". The expectations are:

- A header like "[ odbc ] junk" still opens the ODBC section.
- A value followed by a blank and a tab is trimmed to "/srv/a b".
- A FileDSNPath in another section is ignored.
- With two FileDSNPath keys in one section, the first is taken.
- With two [ODBC] sections, the second is never consulted. This holds even when it is written with leading blanks and the first section has no FileDSNPath, which gives the built-in default.
- An empty first FileDSNPath also falls back to the default instead of letting a later value through.

The odd part is the start of the file. A line before the first section that is neither blank nor a comment makes the whole file unread. That covers "x=1", a header indented with blanks, and a header preceded by a UTF-8 byte order mark. Blank lines and indented ";" comments before the first section are harmless. That case needs its own row, so the test shows the rule is narrow and not "anything before the header breaks it". I'll have to check the reader's start-of-file handling against these rows. Indentation probably matters there in a way it does not further down.

`ScopedDataLinkFolder::WriteIni` probably shapes the content it writes, and some of these files must start with a stray line. So the loop writes the raw bytes to odbcinst.ini in the ini folder with `WriteFile`. Each expectation streams the ini text, so a failure names its case. Afterwards I call `WriteIni({})` so later tests find the fixture in its normal state. This test depends on the file being read afresh on every call, which the earlier test already pins down.

The fix itself belongs in the reader: take the first match in the first matching section and stop, treat an empty first value as final, and apply the start-of-file rule. I prefer that to special-casing `DataLinkFolder`. `ReadIniValue` is the shared entry point, and HonoursAnotherIniFileName goes through the same reading. Two readers with different rules would drift apart again.

`ReadIniValue`'s own test changes meaning. The expected value for Key becomes "1", and the name drops "the last occurrence wins" so it no longer advertises the old rule. Its other checks stay as they are: "next"/"KEY" matching case-insensitively, a line without "=", and a missing file, section or key giving an empty result. Any other caller of `ReadIniValue` that relied on last-wins still needs a look.